The menu entries for the sluice gate/orifice calculator and the weir calculator (rectangular, triangular, trapezoidal) do nothing when chosen, because those windows aren't known to the program. Users need these measurement calculations to open like the other tools.

Today RegistrarTodasLasVentanas maps each window class name that the menus use to a factory lambda through RegistrarVentana. As the comment at the top of the registry says, a menu entry whose class is not listed opens nothing. The measurement section registers only frmQNaturalRugCompuesta and frmQNaturalNConstante. The new frmCompuerta (gate page and orifice page) and frmVertederos (one page per weir shape) windows derive from VentanaCalculo, but nothing registers them. So their menu entries fail silently.

The fix follows the existing pattern. I include the two headers next to the other measurement includes and add two RegistrarVentana calls whose keys are exactly the class names. The keys must match what the menus use, so I still need to check the menu definitions for the exact spelling "frmCompuerta" and "frmVertederos". A typo there would bring back the same silent failure. A test should open each window by its registered name, confirm the factory returns a non-null window, and confirm it carries the expected pages.